The fuzz harness for wildcard matching names its helpers in German: the case folder is `Klein` and the reference matcher is `Vergleich`. Most of the surrounding code reads in English, so these names slow down anyone reading or debugging a failed check. The helpers should get plain English names. The harness must keep behaving exactly as it does now, and the failure messages must not change.

This harness checks `MatchesWildcard` against a small reference matcher. The reference first handles a trailing "*." pattern, which rejects any name containing a dot. It then fills a dynamic-programming table `fits`, where '*' matches a run of characters, '?' matches any one character, and other characters are compared without regard to case through `Klein`. `Klein` folds only ASCII 'A' to 'Z'. The names `Klein` and `Vergleich` are German, while the rest of the file is English apart from `passt` in the comment above the matcher. The same cleanup is probably going on elsewhere in the project. Another helper, a `std::wstring` case folder, is also being renamed `Lower`, so using `Lower` here keeps one name for one idea.

I rename `Klein` to `Lower` and `Vergleich` to `Comparison`, and I update the two places that call them: the character comparison inside the table loop and the `FUZZ_CHECK` in `LLVMFuzzerTestOneInput`. Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them. The comment above the matcher still speaks of `passt[i][j]`, but the table is named `fits`. Bringing that comment in line would be a natural follow-up, though it lies outside this pure rename. The behaviour does not change: the same folding, the same table and the same messages. So the check that matters is simply that the harness still builds and that the existing fuzz corpus runs through it without new failures.